The panel's toolbar buttons can only be reached with the mouse. A keyboard-only or screen-reader user cannot record, open a file, download the logger and so on. Each button needs a keyboard shortcut, and its tool tip should say which key it is.

Right now each of the 14 toolbar buttons in Panel gets its tool tip from kButtonTips, and its accessible name is copied from that tool tip. showRecording swaps the Save button's tip between "Save As" and "Stop Recording" and copies it into the accessible name the same way. No button has a key. I'll give every button a Ctrl-based sequence from a table next to kButtonKeys and kButtonTips, indexed the same way, and set it with setShortcut. Using the button's own shortcut means pressing the key animates the click and emits the existing clicked signal. A disabled button in offline mode should ignore its key just as it ignores a click.

The tool tip becomes "tip (key)". I'm putting the formatting in one static helper, tipWithShortcut, so the constructor and showRecording can't drift apart. The accessible name stays the bare action, because screen readers announce the key separately. The helper uses NativeText, so the test expectations like "Save As (Ctrl+S)" probably hold on Linux and Windows but would differ on macOS. The accessibility test has to change from name equals tip to "the tip starts with the name plus ' (Ctrl+'". A keyboard-only end-to-end test is also worth adding.